Startup feels slow, and decoding the bundled images is one of the costly steps. Today each PNG or WebP decode fills a full-size temporary RGBA buffer and then copies it, premultiplying each pixel, into a freshly allocated pixmap. That means two full copies of every image are in memory at once, and the pixel data is written twice. This matters more now that the hero, logo and crest images decode at the same time. Decoding should need only one image-sized allocation per image. The premultiplied result must stay exactly the same, and failures must still return nothing.

Right now decode_webp and decode_png work the same way. Each checks the dimensions, allocates a std::vector<std::uint8_t> of width × height × 4 bytes, and lets the decoder fill it with straight RGBA: WebPDecodeRGBAInto for WebP, png_image_finish_read for PNG. Then each calls pixmap_from_rgba. That function calls Pixmap::create and walks the bytes, turning each colour channel into (c * a + 127) / 255 before packing it with pixel_word. So every decoded image is held twice at its peak, the vector plus the pixmap, and it is written twice. Startup is being changed to decode the logo on its own thread and to build image copies beside the hero resize. With that, those doubled peaks overlap, and the extra pass over the pixels sits on the path to the first frame.

The buffer the decoder writes into can be the pixmap itself. A pixmap is a contiguous span of 32-bit words, one per pixel, and each word is exactly four bytes. So I can hand the decoder a byte pointer to pixels().data(). It writes straight RGBA bytes into those words, and then one in-place pass rewrites each word as its premultiplied form. For each word I memcpy it into four bytes first. That way the R, G, B, A order is read in memory order, which is how the decoder laid it out, no matter the host byte order. Each word is fully read before it is overwritten, so rewriting it in place is fine. Using a uint8_t pointer into the word storage is an allowed alias, and memcpy keeps the read clean.

To keep the output exactly the same, I'm pulling the per-pixel arithmetic out into one helper that takes a pointer to four straight bytes. pixmap_from_rgba will use it too, and it stays for its other callers. Both paths then round identically by construction, and I don't have to keep two copies of the formula in step. I'm rejecting the other obvious option, which is to keep the vector and just move the conversion onto another thread. It leaves the doubled memory in place, and the threads added elsewhere already take the parallelism.

The edge cases are about sizes and strides. The decoders get a stride of width × 4, and WebP also gets the computed size. This only works if Pixmap::create gives exactly width × height words with no row padding. I need to confirm that in Pixmap before relying on it, and I'd probably add an assertion that pixels().size() * 4 equals size. The existing overflow check on size, and the check against Pixmap::max_width, stay ahead of any allocation. One small gain is that a failed Pixmap::create now returns nullopt before decoding, not after. On the PNG side, every failure after png_image_begin_read must still call png_image_free. That now covers both a failed create and a failed finish_read. If the WebP decode fails, the partly written pixmap is just dropped.

Nothing outside this file needs to change for the decoders themselves. Their signatures and results stay the same. The startup threading in the UI state and scaling code depends on these functions being reentrant. They touch only their own locals and their own pixmap, so running them on several threads at once is fine.

Tests should pin down that a PNG with partly transparent pixels decodes to the same words as pixmap_from_rgba gives for the same raw RGBA. This includes alpha 0, where the colour becomes zero, and alpha 255, where it is unchanged. An opaque WebP should come out with alpha 255 everywhere. Truncated or corrupt input for either format should still return nullopt. A non-square image should also decode correctly, so that a stride or width-height mix-up would show up.